Writing colour properties is slow. Every colour value goes through a linear scan of the named-colour table, and a string is built even when the value is written straight out. Colour output should stay exactly the same: names where a colour has one, plain numbers otherwise.

Today ColorToIdent scans kColorNames linearly until an entry matches, through all 52 entries when none does. ColorToString wraps it and builds either a QString from the name or QString::number. WriteOrdinal calls ColorToString and writes the result, so every colour property costs a scan plus a heap string. I'll replace both with one look-up that returns a QLatin1StringView, empty when the colour is unnamed. It searches a copy of the table that is sorted by colour at compile time, using lower_bound. A static_assert guarantees that no colour appears twice, so the search can't pick the wrong name. The writer then writes the name directly or uses WriteInteger for the number, and no string is built. IdentToColor keeps its scan by name because it matches case-insensitively through SameName. The old ColorName struct is renamed so the function can take that name. Any other callers of ColorToString probably need a look.

The test should cover the ends of the sorted order and values in between. It should round-trip clScrollBar, clMenuBar, clBlack, clBtnFace, clWhite, clNone and clDefault through IdentToColor and back. It should check that a plain white value gives clWhite and that 0x123456 gives an empty name. It should also check that clSystemColor | 25, which falls between two named values, gives an empty name, so the search cannot land on a neighbour.